Two operations in the table file code put a finished file in place of a table file: replacing a table with another file, and copying one file over another. Each carries its own copy of the same checks on both files and the same steps for moving the new file into place. The copies already differ in wording, and a fix made to one can easily miss the other. Both operations should go through one path, keep their current behaviour and messages (apart from wording that should match), and still clean up their temporary file whenever the move fails.

Today `TableFile::replaceWith` and `TableFile::copyOver` each begin by checking the target with `filecheck::KindOf`: it must be missing or a regular file, or a `TableError` with `Reason::Other` is thrown. They then check the source with `filecheck::Problem`, throwing `Reason::BadFile` if it reports a problem. Both end the same way. They call `dropJournal(target)` inside a try block that removes the temporary file and rethrows. They `::rename` the temporary over the target, and on failure they capture `errnoText()`, remove the temporary and throw. On success they flush the containing folder with `syncPath`. The only real differences are the verb in the messages, "replaced" or "written", and in the rename failure, which says "the new file" in one and "the copy" in the other.

So the problem is plain duplication, and the duplicated part is exactly where cleanup matters. A missed `QFile::remove(tmp)` on one path would leave stray files beside the table. I want both ends to live in one place, parameterised only by the verb. That is one helper for the start-of-operation checks and one for the dropJournal, rename and sync sequence.

I will make them free functions in an anonymous namespace rather than new members of `TableFile`. They need no object state, and nothing outside this file should call them, so they should not grow the class's public surface. Passing the verb as a string keeps the existing message shapes ("Table file … cannot be replaced: …" and "cannot be written: …") without a flag or enum. Because the helper is outside the class, it has to call `TableFile::dropJournal` qualified. It takes a path and is used this way, so it is probably static and accessible, but I still need to check its declaration. Each caller keeps its own comment on why the journal is dropped, since the reasons are worded for each case.

The ordering details must survive. In the helper, `errnoText()` has to be read before `QFile::remove`, or the remove could overwrite errno. In `copyOver`, the same-inode check on `stat` still runs after the end checks and before any copy. The copy still uses mode 0600 while `replaceWith` uses `modeFor(target)`. The validation of the replacement's fields in `replaceWith` also stays between the copy and the move, so a bad source never reaches the target. The one visible change is that `copyOver`'s rename failure will say "the new file cannot take its place" instead of "the copy cannot take its place". I accept that for consistency, but any test or caller matching the old phrase needs updating.

The edge cases to keep are these. A target that is a folder or some other non-regular kind is refused before any temporary file exists. A source with a problem is refused as BadFile and names the source, not the target. A failing `dropJournal` leaves the target untouched and removes the temporary. A failing rename does the same and reports errno text.

Tests should pin down the following. For both operations, the message for a non-regular target carries the right verb. A bad source yields BadFile naming the source. After a successful operation no journal remains beside the target, and the target holds the new bytes. When dropJournal or rename fails, the temporary file beside the target is gone and the target's bytes are unchanged. One test should also expect the new rename-failure wording for `copyOver`.